Several source lines run past the column limit the project's formatter enforces. The ternaries that narrow a native object to an array or a string are among them. The code should be brought into line with the formatter's style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In NativeObjectAs, the GSArray and GSString branches each return a single-line ternary. Each one checks ReferenceKind against GS_REFERENCE_ARRAY or GS_REFERENCE_STRING, then either static_casts or yields nullptr. Both lines are longer than the formatter's column limit. The code is correct, but it is out of step with the current formatting configuration. The same pattern appears in ArrayOf and StringOf, and other files change in the same pass: template headers joined onto one line, short inline bodies expanded, and comment spacing reduced to one space. So this is a project-wide reformat, not a local fix.

I break each ternary before the colon and align it under the question mark, the way the formatter wraps it. I leave the logic alone. The conditions, the casts and the dynamic_cast fallback for other T all keep the same tokens. Wrapping by hand differently would only be undone on the next formatter run. No new test is needed. The existing tests should still pass, and running the formatter over the file should produce no further changes.